When a camera is plugged in while the window is showing a question, such as the delete confirmation after a preview loss, the window freezes. The arrival handler runs the preview restart loop. With no camera to find yet, that loop holds the event loop for ten seconds, and the open question stops responding. The arrival should not block. The question should stay usable, and the user's answer should be acted on. Once the question has closed, exactly one start attempt should be made, so the preview returns without stalling the user.

Today a camera arrival that finds the preview stopped calls RestartStillGraph. That function stops, builds and runs the graph, and after each failure it sleeps the retry pause and tries again until its limit. It is called from inside whatever loop is running, including the nested loop of a QMessageBox. When the camera is not usable yet, which is common right after plug-in, the handler blocks inside the delete question, and the box cannot be clicked. Starting a graph underneath an open question also means the window's state changes while the user is deciding.

The other files offer a split. StartStillGraphOnce is a single stop/build/run attempt that never pauses, and RestartStillGraph keeps its loop around it. The dialog gets a RequestCameraStart entry point, a pending flag and a QTimer. The request tries once right away if no menu, question or dialog of the window is running. Otherwise it records the pending start and the timer polls until the modal loop ends, then makes the single attempt. I could instead shorten the retry limit for arrivals, but any wait inside a nested loop is still a stall, and a start made mid-question still races the answer. Deferring keeps the question's semantics clean. Loss state (m_hrCameraLost, m_strLostCameraId) is kept until a picture runs again, so the status line stays correct if the single attempt fails.

For edge cases, several arrivals during one question should collapse into one attempt, not queue several. Losing the camera in use while others remain listed should also request a start, so the next camera takes over. The window may close while the timer is pending, which probably still needs a look.

The test opens the delete question on one photo after OnCameraLost. The camera variable is unset so nothing can be found during the question. From a timer it fires CameraAppears while the box is active and times that call. Then it sets the camera back and clicks Yes. It asserts that the arrival returned in under 500 ms and made no graph inside the question. It also asserts that the photo was deleted, so Yes was acted on, and that streaming resumes within 2000 ms after the question closes. It needs test_photos.h, QMessageBox, QPushButton, QElapsedTimer and QTimer.